The "Step 3: Select Camera" wizard page is only a generic placeholder step today. It has a title and a Back link to the line page, but it cannot list the cameras found on the network or let the user pick one to continue with. The wizard needs a real camera-selection page here, because the later steps (IP setup, wireless, DDNS) act on the chosen camera.

Right now TfrmEsy_DevList is one row in kPages. RegisterWizardPages builds every row as a TfrmStepPage that carries the class name, the form name, the step title, the Back/Next targets and a flag. For this page that is the title "Step 3: Select Camera" with Back going to TfrmEsy_Line and no Next target. The page needs its own behaviour, such as listing discovered devices and talking to them, so a table-driven placeholder no longer fits. I am taking its row out of kPages and registering "TfrmEsy_DevList" with a factory that builds a dedicated TfrmEsy_DevList from wizard/DevList.h. It will sit beside the other hand-registered pages, TfrmSel_Mode, TfrmLinkSource and TfrmEsy_Line. Keeping both registrations would make it unclear which factory wins.

The new page will probably reach cameras through the main window. That is why TfrmMain now owns one TCgiCamera and one TCtpPool for the whole run, and the pool is shut down in the destructor. IsUrlSafe is now exported from the CGI code, probably so the page can check the user and password before it builds a URL. TfrmEsy_SetIP still names TfrmEsy_DevList as its Back target, so going back from Step 4 still has to land on the new page. A test should pin down that the class name resolves to the dedicated page type rather than to a TfrmStepPage.